The AFC channel header, like the rest of the sources, is not laid out the way the project's formatter wants. Several enum values share a line, and the trailing comments use arbitrary padding. Reformatting every file runs into this and churns unrelated lines. The header should match the formatter's output so later edits show only real changes, with no change in behaviour.

In the AfcChannel header, the Operation enum crams its values onto three lines: Status through GetFileInfo, FileOpen through FileTellResult, and FileClose with RenamePath. The trailing comments on word() and pathArgument() ("8 bytes, little-endian" and "UTF-8 + NUL") are padded to a column that no rule produces. The formatter settings the project now uses probably want a multi-line enum to hold one value per line. They also seem to want trailing comments aligned with three spaces before "//", which is what the other sources get, for example the "}   // namespace" closers. So I put each Operation value on its own line, keep the trailing comma, and re-pad the two comments.

The numeric values must stay exactly as they are, since they are AFC wire opcodes: 1, 2, 3, 8, 9, 10, 13, 14, 15, 16, 19, 20 and 24. OpenMode stays on one line because it is short. Nothing in behaviour changes, so no new test is needed. The existing AFC tests, if any, should still pass, and the build should produce the same objects.